The communication window's status line is always drawn in pure red. Under a dark colour scheme that red sits on a dark background and is hard to read. The status should still look red, but it must stay readable whatever the desktop's colours are.

Right now `lblComStatus_` gets a fixed stylesheet, "color: red;", so the red 0xFF0000 is painted whatever lies behind it. Nothing checks it against the window background, and on a dark palette the text loses contrast. The other windows have the same trouble with fixed colours: the channel grid's foreground and selection, and the hex view's black and changed-byte red. They are moving to a shared contrast helper in shell/Contrast.h, and `readableOn` takes a wanted RGB, a background and the palette's normal text colour. I'll use that here instead of writing a separate dark-mode test or hard-coding a second colour, so every window adjusts the same way.

I pass the label's own palette colours, Window for the background and WindowText for the text, each masked to 24 bits because `QColor::rgb()` carries alpha. Then I turn the result back into a colour name for the stylesheet. This is worked out once in the constructor, so a later scheme change probably isn't picked up; that is acceptable for now. A test should check two cases. On a light palette the label keeps exactly #ff0000. On a dark palette it gets a colour other than pure red that reads against the background.